Closing the terminal that started the game sends SIGHUP, and today nothing catches it. Only SIGTERM and SIGINT ask the game to close in order. A hangup should do the same: exit code 0, a report line naming the signal, the window's place saved and the single-copy lock released. It must also work while a loop holds the game on its own thread, such as a villager's message waiting out its time or the ranking waiting for a key, and the game should be gone within two seconds. Otherwise a closed terminal loses the session's saves.

Today WinMain installs one handler with sigaction for SIGTERM and SIGINT. The handler stores the signal in g_termSignal, and the window thread's loop sees it once and posts WM_CLOSE. SIGHUP keeps its default action, so a closed terminal kills the process outright. There is no report line, no Window.dat, and no orderly unlock. Even for the signals that are caught, posting WM_CLOSE only helps if the game thread comes back to its frame loop. A villager's message or the ranking screen runs its own loop and waits for time or a key. Whether those loops notice a close request promptly still needs checking; probably they do not.

So the signal handling needs to come out of WinMain into a small termination unit that catches SIGHUP along with SIGTERM and SIGINT and exposes the pending signal. The event pump can close the window from there, and any loop that holds the game can ask directly. Message boxes that run as child processes need their own path: something has to end the child when the signal arrives, and the box should report itself unanswered with the answer that changes nothing. Those pieces live elsewhere. In this test file my job is to pin the behaviour down from outside the executable.

The talk stage is currently built inline in TheVillagerCountsHisTalksAndTheGoalClearsTheStage. That code loads Demo-1, keeps the hero and the palette-3 villager moved to x 6, and keeps the palette-3 goal at x 11. I want the same room for the hangup test, but with the villager's message held long enough that the signal arrives while it stands. So I'm lifting the stage writer into WriteTalkStage(game, tenths). It returns a bool instead of asserting, since it is no longer inside a TEST body, and it restores the game root either way. With tenths at 0 it writes exactly what the old test wrote, so that test keeps its behaviour.

With tenths given, it rewrites the eighth parameter of the message command: set 0, kind 19, and only where params has more than seven entries. It requires exactly one such command to change. If the demo's flows ever change, the helper then fails loudly instead of quietly leaving the demo's short time in place. I use 600 tenths, a minute, which is far longer than the test needs.

The new test runs two cases. In the message case, right is held from frame 40 and a frame dump at 150 marks that the message loop is running. The ranking case reuses the challenge run's input script up to the name entry, answers the dialog with ABC, and opens the ranking with F3 at 1000. Readiness there is the frame dump plus the ranking file. For each case I clear the dump, the report and Window.dat, then start the game and wait until everything the case lists as ready exists. If the process exits early, the wait stops too, and the exit-code check reports it.

After that the test sends SIGHUP and times the exit. It expects code 0 within 2000 ms and the report line "signal 1 (Hangup) : closing in order". It also expects a 32-byte Window.dat, and a lock file that a fresh flock with LOCK_EX | LOCK_NB can take. At the end the ranking file must still exist, so the orderly close does not undo what was entered before the signal.